largestCoveredRect is to be made faster, because scattered footprints whose edges never line up make it test every candidate rectangle in full. The existing tests are only a few hand-picked cases, such as FirstOfTheLargestWins. Those are too few to show that a faster search still gives exactly the same answer. That means the same rectangle, not just the same area, including which one wins when several tie. We want broad, reproducible test coverage that compares the function with the plain exhaustive search over many varied inputs, so any drift in the result or in tie-breaking is caught.

Today largestCoveredRect gathers every x0/x1 and z0/z1, sorts them and drops repeats. It then walks every candidate (i, j, k, l) in order and keeps a candidate only if its area is strictly larger than the best so far. The first of several equally large rectangles therefore wins. I want to speed this up by remembering per-corner coverage and cutting the loops short once no area can beat the best. That changes the inner loops enough that small example tests are not a strong enough guard.

The cleanest oracle is the search in its plainest form, kept in the test file. It collects the same edge coordinates, sorts and dedupes them, and loops i<j over x and k<l over z in the same order. Each candidate is checked with Rect4::coveredBy, and only a strictly larger area replaces the best. If nothing is covered it returns a default Rect4. I use coveredBy rather than copying any inlined check, so the oracle states the definition and not an implementation of it. This is probably the same coverage notion the function relies on, but I should confirm that coveredBy matches its semantics on borders.

The inputs need to hit the awkward cases often. I use a seeded std::mt19937 with 3000 rounds, each holding 1 to 9 rectangles. Coordinates come from a coarse 0–19 grid scaled by 10, so ±1 inset points fall strictly between grid lines. Rectangles then touch, overlap, leave narrow gaps and tie in area often. Every seventh round draws x1 independently, which yields some empty or inverted rectangles, and both searches must treat those the same way. I use ASSERT_EQ with the round number in the message, so a failure stops at once and can be replayed from the fixed seed.

The test needs <algorithm> and <random> included. The test compares whole Rect4 values, not areas, so it pins the tie-breaking order as well as the size. That is exactly what the pruning could break, for example by letting an area equal to the best replace it rather than only a strictly larger one.